Tests that compare Rgba values only print readable colours on failure when they link the GL test support source that defines PrintTo. Other tests using the header get raw bytes or a link error. Any test that includes the header should print colours as (r,g,b,a).

Right now the header that declares Rgba only declares PrintTo. Its definition sits in the GL test fixture source, next to GlTest::SetUp, along with the <ostream> include it needs. That ties readable failure output for Rgba to linking that one fixture file. A test target that uses Rgba or TestImage without it either loses the printer or gets an unresolved symbol, depending on how the test framework finds PrintTo. Rgba is a plain four-byte struct whose equality already lives inline in the header, so the printer belongs there too.

I'll make PrintTo an inline definition in the header and move the <ostream> include there, since the header now streams. Then I'll delete the out-of-line definition and its <ostream> include from the fixture source so there is no duplicate definition. The channels must still be cast to int so uint8_t values print as numbers, not characters. A small check should assert that PrintTo writes exactly "(r,g,b,a)" for a known colour, including values 0 and 255.